Crash reporting has gaps at the edges. A native crash in the first moments after start-up, whether on the main thread, on another thread or from a signal sent from outside, can go undumped. The dump server's report never ends the run's session as crashed. A service that never answers can keep the dump from being taken. The folder that keeps unsent dumps is not checked, and unsent dumps pile up. I want every crash dumped once and its session ended as crashed. Leftover dumps should stay private to the user and be sent on the next start. Exception stack traces should symbolicate.

Today the reporter spawns the dump server. A keeper thread then retries the server's socket until a deadline and arms the crash handler only once a connection whose peer pid matches has been made. Until then a SIGSEGV finds nothing armed, so a crash right after start, or one sent with kill, leaves no dump. The program's start line says "connected" because of that handshake. The dump server's envelope also holds only the event and the minidump, two items, so the session the application opened is never closed as crashed. On top of that, the server's smoke-test message goes out before its reporter exists, so it lacks event.process.

I don't want to shorten the retry loop. I want the race gone. The reporter can create the listening socket itself and hand it to the spawned server, so the socket is listened on before the server even runs. The application then connects and arms before start-up returns. The keeper thread only has to keep the connection alive with pings. The start line becomes "reporting". The session also has to travel: the application passes its state to the server, meaning whether it is open, its error count, whether the init was delivered, when it started, and its sid. The server can then add a third item that ends the session crashed with errors at 1. In the tests I'll check this with a helper that confirms the run's sid ends crashed exactly once, never exited, and that an init for it reached the service.

The transport now gets a delivery callback and reads X-Sentry-Rate-Limits. That lets the dump server know whether a dump really went out. When the service stalls or holds events back, the dump is kept in the Crashes folder under TMPDIR. That folder must be a real directory owned by the effective user with mode 0700, and the dump must be 0600. If the folder is a symlink or belongs to someone else, nothing is written there and the dump is sent anyway. On the next start the newest few leftovers are sent and the rest dropped. The test pins that at the fresh dump plus seven older ones out of nine, with the folder empty afterwards.

Some edge cases only root can exercise: chowning the folder to an unused uid, and checking from a forked child that has setuid to such an account that it cannot open the dump even after every parent folder is opened up. Those parts are skipped without root. There is also a start-up where no thread or process can be made. Neither the transport nor the dump server starts, the program must still print "started" and exit 0, and it must report the reporter's failure exactly once, on one line beginning with kFailurePrefix.

Two checks on unhandled exceptions belong with this. First, the stack trace should declare instruction_addr_adjustment "all", and its frames, looked up with addr2line in the module debug_meta names, with one subtracted from each return address, should include run_failing_worker and the thread's lambda. Second, the abort that std::terminate ends in must not produce a second report, so after the one fatal event no minidump envelope should arrive.

For the harness, run_lldb should share a command-output helper with the symbolication code. Whether sentry_test::command_output exists still needs a look. The fixture needs an optional DSN override so a second, delayed IngestServer can stand in for the service. I also need small helpers that pick out minidump envelopes and list folder contents. Since each loop iteration reuses one server, the request lists get sliced from the count taken before each run.